Several pieces of screen state live in process-wide globals: the falling-notice placement, the eagle flight area, the live notice count, the rain and snow layers, and the game-speed tick counter. Because of this, screens affect each other. The gallery's snow and notice placement carry over to the strategic map, and whatever one screen configures last wins for every list. Each screen and each effect list should own its own weather, areas, notice count and tick pacing. Town-defence battle bonuses should be worked out in one shared place. Failed scenario or save loads should be reported to the player, not just silently abandoned.

Today the strategic map screen calls `gui::SetNoticeArea` when it opens, and the gallery and realm preview do the same with their own numbers. Whichever ran last decides where every notice falls, and the effects source reads `g_noticeX` and friends in the `Notice` constructor. Eagles read `g_eagleMinX` and the rest both when spawned and on every `Update`. Snow goes through free functions like `gui::StartSnowFlakes` and `gui::DrawSnowFlakes` over shared layers, so flakes started in the gallery are the same flakes the campaign draws. `TickDue` divides game time with a file-level `g_tickDivider` that no screen owns.

The root cause is that per-view settings were made global when they belong to the thing that draws them. Notices and eagles already live in an `EffectList`, so the natural home for their area is that list: an `eagleArea`, a `noticeArea` and a `livingNotices` count as plain public members. The strategic map then sets the area on `campaign_->Views().ReportList()`, which is the list its reports fall in. Rain and snow don't belong to any list, so they become a `Weather` object that each screen holds as `weather_`. It is non-copyable and keeps its layers behind `unique_ptr`, so the header needn't expose them. The flake picture index is looked up on first use. The tick counter becomes a member, `tickCount_`, passed to `TickDue` by pointer. I could instead keep the globals and reset them whenever a screen opens. But that still couples screens that can coexist, and it hides the dependency, so I'd rather give each owner its own state.

There are some edge cases. An `Eagle` or `Notice` built without an owner must not crash, so it falls back to a default-constructed area. For eagles that default matches the old 0/0/640/480 bounds. The notice count only changes when there is a list: it goes up through the owner in the constructor and down through `list` in the destructor. That assumes `list` is the owner the effect was built with, which I should confirm in `Effect`. `TickDue` still returns true without touching the counter when `gameSpeed` is below 2. After a speed drop, the counter may sit above the new modulus for one call before it wraps, as it did before.

While I'm in `EnterWarWith`, I'll move the inline defence arithmetic into `battle::TownDefenceBonuses(town, playerAttacks)`. The rule stays the same: the side holding the town gets its defence, and neither side gets a bonus without a town. This keeps the battle rule out of the screen and gives it a testable home. Loads gain a failure report: `LoadSavedGame` and the realm preview's scenario load both pass their result through `TellFileFailure` from `simulation/world_ui.h`. Its exact message behaviour needs a look there, but the branch still depends on its boolean result. I'll also drop a leftover comment about list-item pictures that describes nothing nearby.

Other callers have to follow. The gallery switches to `effects_.eagleArea`, `effects_.noticeArea` and its own `weather_`. The realm preview sets the report list's notice area. The header drops the old free functions, and the effects source drops its globals. Anything else that called `LivingNotices`, `SetEagleArea` or the snow functions has to move to the list or to a `Weather` instance, so I need to search the tree for remaining uses.

Tests should pin down the new behaviour. Two `EffectList`s with different notice areas should place their notices independently and count them separately, and a destroyed notice should decrement only its own list. Two `Weather` objects should not share active flakes, and `ClearFlakes` on one should leave the other running. `TickDue` with a local counter should fire once every `gameSpeed` calls. `TownDefenceBonuses` should give the defence to the enemy when the player attacks, to the player when the player defends, and zero to both with no town.